When exporting an outline to a text or RTF file, the save dialog should propose a sensible file name. For a subtree, it should be the top item's title with characters that are illegal in file names replaced. For the whole file, it should be the document's name. Users shouldn't have to type names or fix invalid ones.

The output engine already works out the progress caption and the item count for an export, but nothing yet gives the save dialog a file name. For a subtree, the obvious source is the top item's Title. Title is CP932 bytes, so I need to blank out * , / : ; < > ? \ | ~. I do this on the raw bytes before converting to Unicode, and I skip the second byte of any double-byte character, using Cp932::isLeadByte to spot the first. Otherwise "表" or "ソ", whose trail byte is 0x5C, would be mangled. The != 0 check is there because strchr also matches the terminating NUL. For the whole file, I use QFileInfo::completeBaseName so that only the last extension is dropped. When there is no path, the name falls back to "名称未設定". The kind decides between .txt and .rtf.

The header needs a declaration and a comment. The caller that opens the dialog still needs a look to wire this in. The test should pin down ASCII replacement, trail bytes that look like a backslash or bar staying intact, a multi-dot document name, and the untitled fallback.